The test CurrentDevicesFillTheCacheAndMoveTheMonitoring asserts an exact listener count on the simulated built-in device: 3 after switching to the input, 5 after the output. Other owners, such as the library's own wrapper, can register listeners on that device and keep them past their own cases. The test then fails depending on what ran before it. It should check only the listeners this wrapper adds.

Today the test checks hw_.ListenerCount(built_in_) against fixed numbers: 3 after OnCurrentDeviceChanged(input_) and 5 after OnCurrentDeviceChanged(output_), where the comment notes the rate listener is shared. That assumes our wrapper_ is the only thing registered on the simulated device. Other owners can outlive the case that made them, the library's own wrapper in particular, and their registrations stay on the simulated device. So the absolute count depends on which cases ran earlier in the same process, and the test can fail for reasons unrelated to the code under test.

I considered resetting the simulated device or clearing listeners in SetUp. But that would strip registrations that belong to a live owner and could break it. Instead I read the count once at the very start of the test, before any SetVolume or device change, into a local called others. Then I assert others + 3 and others + 5. This keeps what the test is meant to pin down: switching to the input adds three listeners, switching to the output adds two more because the rate listener is shared, and no "Exist listener" line is logged. This relies on nothing else registering on or leaving the device while the test runs. I should confirm that, since a background owner changing its registrations mid-test would still make the count flaky.